Painting a GIF frame costs far more than it should. Every draw builds the frame's bitmap, converts it into a separate 32-bit scratch copy, and may build a transparency mask, and finding that mask can draw the frame a second time. All this runs on every animation step and for the still picture, with out-of-memory errors possible along the way. Frames should be drawn straight onto the 32-bit canvas from their own colour indices and colour map. Transparent pixels should still let the canvas show through, and a picture set to dither should still show its web-palette colours.

Today `TGIFSubImage::DrawInto` takes the canvas, a transparency flag and a scratch bitmap. It checks `GetTransparent()` and `HasMask()` before it fetches the bitmap, because finding the mask can draw the frame again. It then converts `GetBitmap()` into the scratch as Argb32 and hands both to `platform::blitMasked` with the mask, or with no mask. Any `std::bad_alloc` becomes `sOutOfMemDIB`. `ComposeStill` adds a shortcut of its own. When the first frame has no mask and covers the whole screen, it returns that bitmap converted to Argb32; otherwise it fills a canvas and draws. That makes two paths for the same result, and both need an intermediate image.

The frame already holds what the canvas needs: `pixels_` with one index per pixel, the active colour map and the transparent index. I can turn the map into a table of 256 opaque ARGB words once per draw and write each visible pixel with a single lookup. A pixel whose index equals the transparent index is skipped. That needs no mask, no scratch and no allocation, so the out-of-memory branch and the scratch parameter both go. `platform::blitMasked` then has no caller here, and its test can go with it. I will also drop the header include.

Dithering is the one catch. When `Image->DoDither()` is true, the bitmap from `GetBitmap()` is the web-palette rendering, and its pixels differ from the frame's own indices. For that case I take the colours from that bitmap's palette, copying at most 256 entries, and read its scan lines as the source of colour. Transparency is still decided by the frame's own indices, because the transparent index refers to them and not to dithered shades. Without dithering the colours come from `GetActiveColorMap().PaddedEntries()`, so an index past the real map's count still finds an entry and never reads beyond the table.

For edge cases, the frame is clipped on its right and bottom against the canvas width and height. It is skipped outright if it is empty, if nothing is left after clipping, or if the canvas is not Argb32, since the writer stores four bytes per pixel. When `transparent` is false the skip test is never made and every pixel is copied. The loop walks source rows by the full frame width while it writes only the clipped count. `ComposeStill` keeps its background fill when `transparentBackground` is false, then draws the first frame with transparency on. The still's shortcut and the `CheckCanvasSize` call before it go; I expect `NewCanvas` to give the right size, but that still needs a look.

The painter has to follow the new signature. Its `DoPaint` exists only to call `DrawInto` with its `scratch_`, and the back-buffer logic in `MakeBuffers` and `PaintStep` is being reworked at the same time to copy areas of a `BackBuffer`. Every caller of the three-argument `DrawInto` must be found and updated, and any scratch members they kept can be removed.

Tests should pin the visible result. A frame with a transparent index drawn over a filled canvas must leave those pixels untouched and paint the rest in the map's colours. With transparency off, every pixel must be painted. A frame that reaches past the canvas edge must be clipped without writing out of bounds. A dithering picture must show the dithered palette colours while keeping holes where the original index was transparent. `ComposeStill` for an opaque, full-screen first frame must still equal that frame's colours, now that its shortcut is gone.